The game's icon is a rounded tile with transparent corners. That suits desktop and a plain web manifest icon, but Android launchers and other platforms that want a "maskable" icon crop it to their own shape. They cut into the tile's board and fill the transparent corners with their own background. We need a second icon variant meant for masking. It should be fully opaque to every edge, with the board kept well inside the area every mask preserves, so the icon looks intact whatever shape the launcher picks.

Today DrawGameIcon samples IconAt on a 4×4 grid per pixel. IconAt returns an empty optional outside the rounded tile, so samples there add no colour, and the corners come out transparent. The existing test pins exactly that: corners clear, middle opaque. A maskable icon needs the opposite at the edges. Every pixel must be opaque, and the meaningful art must sit inside the circle of radius 40 % of the size around the centre, since that is what every launcher mask keeps.

I won't fork the sampling loop. I'll lift it into a template Draw that takes the colour function, and keep DrawGameIcon as Draw over IconAt so its output does not change. The new colour function shrinks the tile around the centre by a scale of 0.72. Anywhere outside the shrunk rounded square it returns the frame's night gradient, mixing kNightTop and kNightBottom by v, so it never returns empty. Inside, it calls IconAt with the mapped coordinates and the pixel width divided by the scale, so grid lines keep their thickness relative to the tile. The scale has to be small enough that the board's rounded corners fall within the 0.4 circle, while a band of frame still shows around the board.

The test should run at small and large sizes, 48, 192 and 512. It checks that every pixel has alpha 255. It checks that the board (pure white pixels) covers more than a tenth of the icon. It checks that no white pixel centre lies farther than 0.4 × size from the middle. It also checks that the corner and the top-edge midpoint are not white. The header and any manifest wiring probably need updating too.